The manual 3D window reads its settings from mconf.txt when it opens, and two behaviours there are not pinned down. First, a short or damaged file should not be half-applied. If mconf.txt has fewer than the five expected entries, the user should get one clear message saying how many parameters were found, and every setting should stay at its default. Second, pressing Enter in the distance field should apply the new distance at once but not write it to the configuration. The value should be saved only when the user leaves the field. Both need regression tests so they stay this way.

When the form opens, FormShow reads configs/mconf.txt next to the executable. Judging by the full file I intend to write, the entries are, in order: a working directory, the distance, a "2,5" entry, the pause, and the akr value. What matters to me is what happens when the file stops early. Filling the first fields and leaving the rest at defaults gives a mix that matches neither the file nor the defaults, and the user cannot tell. The outcome I want to hold is all or nothing. A three-line file raises exactly "There are only 3 parameters in mconf.txt, must be 5." and run.dist_l stays 0. run.tpause stays 3000, and dired1 shows the configuration file's own path instead of the directory from line one. A complete file raises no dialog and fills edl with "1500", tpause with 4000, akr with 1800, and dired1 with the directory. I still need to check that FormShow really counts the lines before it takes any of them.

I will put both cases in one table test, with SCOPED_TRACE keyed on the line count. Each case clears dialogs, writes the file with platform::writeTextLines, and builds its own TfmMan3d. I don't reuse the fixture's form, because the file has to be read fresh on each show. The directory named in the full case must exist, so I create it under the work path first.

For the distance field, Enter and leaving the field are two separate acts. Enter should set run.dist_l so the next move uses it. Writing mconf.txt on every Enter would save values the user may still be typing over. So the test sets edl to "1500", sends a Return key press, and checks that dist_l is 1500 and mconf.txt is unchanged line for line. It then sends a FocusOut and checks that line index 1 of the file now reads "1500". Before any of that, it asserts that the starting file has five lines.

I send the events through QCoreApplication::sendEvent instead of relying on real keyboard focus, which a headless test window may not get. That needs the QCoreApplication, QKeyEvent and QFocusEvent headers. I also bring in factorytest::fileLines to read the file back. If the form's key or focus handling does not yet split apply from save this way, the handlers on edl will need a look as well.